The host's bypass and the pedal's own BYPASS button are two separate switches today. When the host switches the plug-in out, the pedal's button does not move, the saved state does not record it, and the editor does not show it. Hosts also don't see the pedal's BYPASS as the plug-in's bypass. Both should be one switch: whatever the host sets is what the pedal saves and shows, and the reverse. On LV2, the host's switch should move the pedal's button only when the host changes it, so the player's button still works between those changes. Loading a preset must not change bypass, and bypassing must not mark the preset as edited.

Right now `bypassed` is a bare `std::atomic<bool>`, and the host's bypass reaches `processBlockBypassed`. In `processAudio` the two are simply OR-ed into `bypassNow`. That keeps the audio right, but the host's state is never written into the pedal. The state never saves it, and the editor's button never follows it. The fix is to make BYPASS an APVTS parameter and hand that parameter to hosts through `getBypassParameter`. Then the host's switch is the pedal's button, and getState/setState keep it. I'm wrapping the flag in a small `ParameterFlag` type, attached to the parameter and its raw value, so existing `bypassed.load()` and `bypassed = true` call sites keep working while notifying the host. I still need to check that `id::bypass` is in the layout, and that the preset comparison and `setCurrentProgram` skip it.

LV2 needs different handling. JUCE's LV2 wrapper would set the bypass parameter from the host's "enabled" port at every block, which would override the pedal's own button. So for `wrapperType_LV2`, `getBypassParameter` returns nullptr, and the host's switch keeps arriving as `processBlockBypassed`. On the audio thread I remember the last state seen in `hostBypassSeen`. When it changes, I post the direction into an atomic `hostBypassMove` (0 none, 1 on, 2 off). Until the message thread has applied a pending move, that move decides `bypassNow`, so the sound switches at once. With no move pending, the pedal's button decides.

A timer running only under LV2 calls `followHostBypass` every 30 ms. That call sets the parameter inside a change gesture, then clears the move with a compare-exchange against the value it read. If a newer move arrived while it was working, the exchange fails and that move survives for the next call.

The tests should cover these cases:
- On a normal build, the bypass parameter is the "bypass" APVTS parameter.
- Bypass survives a save/restore round trip.
- A preset change leaves bypass alone and does not count as an edit.
- On LV2, `getBypassParameter` is null.
- On LV2, output is dry before `followHostBypass` runs, and the flag is set after it.
- If the player turns the pedal on while the host's switch stays on, the pedal stays on.
- Each later host change is followed.